The schema description says nothing about several rules the service already applies to text values. Series and challenge names, comment content and idea titles are stored trimmed. Invitation emails are trimmed and lower-cased so they can be matched to accounts. Onboarding answers come from fixed sets of choices. Chapter purposes are capped at 500 characters, but only through a raw SQL check string. Anything generated from the schema, such as validation or documentation, cannot see these rules. I want each of them declared on the column it governs, so consumers can read them uniformly.

Today a column declaration carries a name, a type, nullability, an optional default, and a service-only marker through the Service wrapper. Apart from those, there is nowhere to say how a text value is normalized or constrained. The one constraint that does exist, the 500-character limit on chapters.purpose, is a table-level CheckOn holding the expression "length(purpose) <= 500", plus a comment noting that length() counts characters on both engines. That works for the database but is opaque to anything else reading the schema, because the limit is buried in SQL text.

The need is to describe column-level value rules as data. I plan to give Column four new attributes: a trim flag, a lowercase flag, a one_of list of allowed strings, and a max_length. Email columns also get a lowercase flag. These sit next to the existing service flag, and I follow the same small-wrapper pattern as Service. Trimmed takes a Column, sets trim and returns it. OneOf takes a Column and a vector of strings and moves the values in. Declarations stay one expression per column and keep reading in table order. Where a column combines several rules, or a rule has no wrapper, I use a named helper instead of nesting. PurposeColumn sets max_length to 500. InvitedEmail builds a trimmed, non-null email and sets lowercase. Chaining wrappers for rarely used attributes would clutter the column lists.

The obvious alternative is to keep adding CheckOn entries, for example IN-lists for the onboarding fields. That is the route the current purpose check takes. I reject it because check strings are engine SQL and cannot express trimming or lower-casing at all, which are normalizations rather than predicates. So I remove the purpose check and let max_length carry the limit. Whoever renders DDL then has to emit an equivalent length check from max_length. I need to confirm that the generator does so and still counts characters, not bytes, on both engines. Otherwise the database silently loses the constraint.

On the onboarding table, writing_goal, genre and stage are nullable scalar text. OneOf should mean that a present value must be one of the listed strings, and null stays allowed. support_needs is a non-null text array defaulting to empty. For it, OneOf means each element is in the set, and the empty array is valid. The genre values are capitalized display words like "Sci-Fi" while the others are snake_case identifiers. I copy them exactly as the service accepts them, because any mismatch would reject stored data. Existing rows could hold values outside these sets. Any generated constraint needs to be checked against current data before it is applied.

Other places need updating too. The Column struct needs trim, lowercase, one_of and max_length with inert defaults, so every other column is unaffected. Every consumer that walks columns, such as DDL generation, validators and documentation, needs to learn the new attributes. Where schema output is snapshotted, snapshots will change for series, writing_challenges, book_invitations, comments, sparkjar_ideas, chapters and user_onboarding.

Tests should pin down several things. The flagged columns carry trim, and book_invitations.email carries both trim and lowercase. chapters.purpose has max_length 500 and chapters no longer has the old check, while the rendered schema still enforces the 500-character bound. Each onboarding column lists exactly its allowed values, with support_needs treated per element. Columns outside this set keep every new attribute at its default.